Loading a JPEG for display or masking needs a 32-bit bitmap, but today the decoder only produces a 24-bit one, so callers decode and then copy every pixel into a 32-bit bitmap. That extra full-size copy is wasted work on large frames. The codec should decode JPEGs straight to 32-bit with opaque alpha, from memory or from a file.

Today DecodeJpeg reads the header, sets out_color_space to JCS_EXT_BGR so libjpeg writes B, G, R straight into Bitmap24 rows, and ReadJpegPixels rejects anything but three output components. A 32-bit caller has to run the result through ToBitmap32, which allocates and converts a second full image. libjpeg can emit B, G, R, A with alpha 255 directly. So I will pass the colour space and component count into ReadJpegHeader and ReadJpegPixels, and make the decode body a template over the bitmap type. That serves both sizes without duplicating the setjmp and error paths. Row pointers need a reinterpret_cast, since a Bitmap32 row is probably not byte-typed. The header declares DecodeJpeg32 and ReadJpegFile32, and the include paths move under core/.

Tests should check that the 32-bit output equals ToBitmap32 of the 24-bit decode, pixel for pixel. They should cover odd sizes such as 1x1, 17x3 and 300x7, and low and high quality. Truncated and empty input must still throw FormatError. The file variant should name the file in its error.